When replacing ZarnoObj.lod and ZarnoObj.hdr together fails, the error always says "Can not write ZarnoObj.lod" with the lod path. That is wrong when the header or the journal is what stopped it. The message should name the file that actually failed, so users can fix the right one.

Today ReplaceFilesTogether returns only a bool. It fails in three ways: a target that exists but cannot be opened for update, a journal that cannot be written, or a rename that fails. PackAndReplace cannot tell these apart, so it reports the lod path every time. I'll give ReplaceFilesTogether an optional out parameter, failedPath, defaulting to null so existing callers still compile. Returning a richer type would touch every caller, and the bool plus path is enough.

The target check and FinishRenames then return the first path that failed. The journal write reports the journal's path. Only the first failure is kept, even though the renames go on past it. I'll also add a helper that builds "Can not write <name>: <path>", taking the name from after the last separator. A test should make the header read-only and check that the header is named. It should also check the journal-write case and that the ".new" files are removed.